The main window names its views with its own `MainView` enum. The CSV export and print code mean the same four views but have no shared name for them. One view enumeration is wanted that all of them use, and the tests should compare against that shared name.

Right now the view-state header declares `MainView` as its own enum with None, VehicleList, IntervalList, Chart and Summary. `ControlsOfView` and the screen-CSV helpers switch on it, so any code that needs a view has to depend on the main window's header. I'm moving the enum into a base-level `View` header. I keep `MainView`, plus `ExportView` and `PrintView`, as aliases for `View`. That way the main window can keep its old spelling until it takes over the evaluation context. I'm not renaming every use in one sweep, because that would force the window changes in now.

The aliases mean `MainView::VehicleList` and `View::VehicleList` are the same enumerator, so nothing changes in behaviour. Still, the tests should show which name is meant to last. So this test file, the keyboard-shortcut test and the view-switching tests all compare `CurrentView()` against `View::…`. The `ControlsOfView` unit test should keep pinning down that each view turns on exactly its own area and commands.